Today the window, the simulator, the screenshot tool and the tests each move a game forward their own way. Some call MakeMove with hand-picked arguments at bout ends, some call GameTick on the match context, and the simulator keeps its own bout-start cycle detection. The outcome wanted is one shared way to advance a match step by step, with cycle detection included, so all callers behave the same. That keeps the simulator and tests faithful to real play.

At present the game timer is GameTick(MatchContext&, ratedPlay, isServer, tournamentSeatOne), which calls DecideTick, and every caller repeats some of the stepping logic. The simulator calls BeginPlay itself, checks PendingBoutEnd, calls MakeMove(match, 0, false, false), and builds a BoutStartKey string out of the hands, HodSeat, the duel fields, Och, BitoNext and BoutLimit so it can notice a repeated bout start. The screenshot helper decides bout ends on its own: when !DuelMode it calls MakeMove(m, 0, true, true), and otherwise MakeMove(m, 0, false, false). Because of this, each caller can drift away from the real window pipeline. I am moving that work into match/Driver with a StepDriver that wraps a MatchContext. It offers Begin, Next (a Turn carrying seat, kind, boutEnd and over), ComputerStep, Repeated and Match(), and GameTick takes the driver in place of the context. I prefer this to adding more parameters to MakeMove, because cycle detection and the bout-end decision belong to advancing a game, not to a single step.

In this test file the work is mechanical. I switch the include to match/Driver.h, build a StepDriver d(m) after each MatchContext, and pass d to GameTick. ClickOwnCard and StartSeries still take m. The tests should continue to pin down three things. In HumanInput, after the human leads, one tick moves HodPhase from 6 to 3 and enables the action button. In the local pipeline, GameTick at GameOver sets flags.EndShown. Invariants must hold after every step across the 40 games.